Creating programs gives the wrong errors and sometimes fails where it should not. A bare name with a slash, or a path that goes through "..", is not refused as an illegal name, and a missing parent program is reported as "already exists". A 300-character name is also reported as existing, when no file can be named that. After a sanitize without a reboot, the mode's program folder is gone and no new program can be made. Create should give 301 for bad names, 303 for a missing parent, and rebuild the folder first.

Today doCreate splits the path on "/" and takes the last part as the name. It hands the rest to itemForPath, and when that finds no parent it returns ProgramNameExists (302). Nothing checks that the parent parts are valid names, or that the path starts with "/". So "a/b" and "/NOPE/C" both come back as "exists", which is just wrong. Whether "../x" or "/Alpha/../x" get a fitting error depends on itemForPath, and that probably needs a look. nameIsValid has no length limit either, so a 300-byte name reaches mkdir. mkdir fails there, and createProgramObject turns that failure into 302. The same happens when the mode's folder was removed: mkdir of the child fails, and every create reports 302.

I check all of this in doCreate before the lookup. If there are parent parts, the first one must be empty, which means the path starts with "/". Every later part must pass nameIsValid, and so must the name itself. Any failure is IllegalProgramName. If the parent lookup then fails, the result is ProgramNotFound. A "//Alpha" path has an empty second part, so it now becomes 301 instead of 302. I put a MaxNameBytes limit of 255 into nameIsValid itself and count the name in UTF-8, because that is how the file system counts a name. That way the panel's checks get the limit too. In createProgramObject I call mkpath on the mode folder before mkdir. That restores the folder after a sanitize and still fails when a file is blocking it.

The header comment has to list the new error split. Tests need to pin down several things. The model must refuse every bad-path case with the right number. A removed folder must be rebuilt on the next create. The rollback test has to block the folder with a file now, since a missing folder is no longer a failure. The SCPI-level tests should show the error texts for "a/b", "../x" and "/NOPE/C" and for an overlong name. The sanitize test should confirm that a program created after the reboot gets its folder again.